The test helper that stops kqdb midway is supposed to kill it only after it has begun writing the database. It waits for a journal or a write-ahead log file to appear. A `-wal` file left over from an earlier run already exists, so the kill can land before any writing starts. That leaves the crash test proving nothing.

Right now `stopMidway` starts kqdb and polls with `TestSupport::waitUntil` (60000 and 5 are its arguments) until either `file-journal` or `file-wal` exists. Then it sends the signal. In WAL mode the `-wal` file can outlive a previous connection or an earlier step of the same test. If it does, the condition is true on the first poll and we kill the process before it has written anything. `sawJournal` then claims something the test did not see.

I'll note the WAL's size before starting kqdb, using -1 when the file is absent. The wait then accepts the WAL only if it exists, is non-empty, and its size differs from that starting value. Growth is the sign of writing. A WAL that was never there also counts once it has content, while a zero-length file being created does not. The `-journal` test stays as it is, because a rollback journal is transient and does not linger. One edge case: a checkpoint might truncate an old WAL to a different size before kqdb writes. I will check whether that can happen here. Any test using this helper should still see `sawJournal` true and a database that is intact after the kill.